When a warning, crash notice or cover is showing over a page, the page keys still act on the hidden page. Ctrl+F opens the find bar over it, zoom keys change the zoom of its site, and print (including window.print) offers to print it. The user neither chose that page nor can see it. These commands should do nothing until the page itself is showing, and an open find bar should close when a warning replaces the page.

Today find, findNext, findPrevious, zoomIn, zoomOut, resetZoom and print in BrowserPageActions only check that m_view exists, plus pageZoom for zoom, and for print also m_printingView and m_asking. None of them asks what the view's layers are showing. So under a scam warning, Ctrl+F reaches the find bar, the zoom keys change the remembered zoom for the host, and print opens a dialog for a page the user never saw. isShowingWarning is too narrow for this, because the crash notice and the blank cover hide the page as well. I will give BrowserView an isPageInSight that is true only when m_layers' current widget is pageArea(). BrowserPageActions gets a private pageInSight helper that checks both m_view and that test, and every command goes through it, so the null check stays in one place.

Blocking the commands is not enough on its own. A find bar that is already open would keep showing matches from the hidden page. So in updateBlocked, after choosing the shown layer, I close the bar when that layer is not pageArea() and the bar is open. I still need to check that window.print reaches print() and not some other path. The test should open the bar, load the scam URL and wait for the warning. It should then check that the bar is closed. After Ctrl+F, Ctrl+Plus, Ctrl+P and a window.print(), the bar should still be closed, the zoom factor should stay at 1.0, and no print request should have been made.